Calls from a child context's code into a parent's procedure are not recorded among that procedure's jumpers, unlike every other jump. Retargeting or deleting the parent's start node can then miss those calls and leave them pointing at a stale node. Such calls should be tracked like any other jump.

Today a call that resolves to a parent's procedure (`lookup.parentStart`, or an unresolved call whose `lookup.index` is negative) goes through `SetOutsideJumpTarget`. That function sets `jumpTarget` but never links the node into the target's `firstJumper`/`nextJumper` chain. Because such orphan jumpers exist, `UnlinkJumper` has to check `firstJumper == node` before overwriting the head. Anything that walks a target's jumpers, such as deleting a node and retargeting jumps to it, probably never sees these calls. I would rather drop the special case than teach every walker about it. The emit site can then pass the parent start straight to `EmitHandler` as the target, and the resolution pass can call `SetTarget` whenever `isCall` holds.

With no unlinked jumpers left, a node with a target and no `previousJumper` is always the list head. So the guard in `UnlinkJumper` can go, along with `SetOutsideJumpTarget`, `SetOutsideTarget` and their declarations. I still need to check that no other caller relies on the outside path. A test should emit a child call to a parent procedure and check that it shows up in the target's jumper list. It should then delete or retarget the parent's start node and check that the call follows. Finally, it should unlink jumpers in the head, middle and tail positions and check that `targetlessJumps` stays consistent.